A request that succeeds can leave an older error, such as a call refused while it ran, sitting in the error state, which contradicts the success signal. Also, a download that finishes between two progress polls never reports its last progress. Both should be fixed so the reported state matches what the server did.

Today `RequestEnds` reports success through `notifications_.RequestFinished(true, 0, {})` but never touches the error state. Anything recorded during the run, such as a refused call, survives the success. I'll clear the error state with `ErrorCleared()` only on the true-success branch. The `entriesDropped_` branch must still report `CodeEntriesDropped` as a failure. The refusal was already told when it happened, so clearing it loses nothing.

On `Kind::RequestFinished` with a zero code, `MessageArrives` ends the request at once. For a download, that cuts off progress the polling has not yet asked for. The state object knows nothing of downloads or polling, so I'd rather not build that in. Instead it asks a `successArrives` hook whether the control will end the request itself later. It ends the request now when:
- it is not busy (a stray finish),
- no hook is set (after `ReleaseAll`), or
- the hook returns false.

I still need to check that the control's final-progress path really calls `RequestEnds` afterwards, including when the server is lost in between.

Tests should cover four things:
- a success following a refused call leaves an empty error.
- a download finishing with no poll in between still reports its progress before finishing.
- dropped entries still fail.
- non-download requests end immediately.